The once-per-process renderer bring-up (window, Vulkan, render context, targets, pipelines) is private to the Vulkan device tests. Other GPU-backed tests, such as upcoming asset and mesh tests, need the same bring-up. Share it so they don't copy it.

Right now the test file's anonymous namespace holds bring_up_renderer. It keeps a static state (0 not tried, 1 up, 2 failed) and on first call creates main_window at 320x240, runs init_vulkan, create_render_context and create_render_targets, then create_pipelines. It marks failure before trying, so a failed bring-up is never retried and later tests see the same result. Being in an anonymous namespace, no other test file can reach it. I'd rather not copy it, because two copies in one test binary would each try to create the window and the Vulkan device a second time.

So I'm moving it unchanged into a shared renderer_fixture.h and including that here. The static state has to be a single instance per process. It should probably live in an inline function, not a static one, so every file that includes the header shares one state. The Vulkan_Device tests should behave exactly as before: they bring the renderer up once and skip or fail the same way when it is unavailable. A new suite that uses the shared bring-up after this one should reuse the same device, not build a second one.